The child-process test helper can only wait for one line of standard error, either an exact match or a substring. Tests that start the feed tool on a free port need to wait until several whole lines of its error output meet a condition together, such as the announcement carrying the address. They also need a timeout, and they need a check that never sees a half-written line.

Right now waitForLine takes the text read so far from a stream and cuts it at the last newline. It splits what comes before into lines and checks whether any line equals the target or, when partial, contains it. It waits on changed_ under mutex_ until that holds or the stream closes. That check is fixed inside the function, so a caller who wants to look at the lines as a group, for example to find the announced port among them, has no way to do it.

I'll lift the waiting loop into a private waitForLines that takes a std::function over the vector of whole lines. It passes an empty vector when no newline has arrived yet. waitForLine becomes std::any_of over that vector. A public waitForErrorLines exposes it for err_. This is why the header now needs the functional include. The lock, the timeout and the rule about closed streams stay as they are. A test should pin down that a line missing its newline is not offered to the predicate.